The version a firmware file is expected to give a camera is worked out in two places, and the two can disagree. The upgrade engine reads pack headers its own way and reformats the tag, for example turning "_V01.02" into "1.2". The command-line plan preview validates the pack, keeps the tag's digits as written, and falls back to the file's own name differently. So the version shown before a batch can differ from the one the engine checks after reboot. There should be one answer for what version a file names, used by both the preview and the engine.

Right now the engine has its own NamedVersion. It opens the file, reads a 64-byte header and checks two magic numbers. Then it walks at most 99 fixed 200-byte table entries and takes the name at offset 8 of the first entry whose type byte is 1 or 6. It passes that name to VersionTag. VersionTag finds "_V<major>.<minor>" and rebuilds it with std::to_string, so leading zeros are dropped. A file it cannot open or read, or one without a pack magic, falls back to the tag of its base name. The magic 0x88888888 gives an empty result. None of this checks the pack's MD5.

The CLI's DescribePlanned gets there another way. AppEntryOfPack uses CheckFileMD5 and the tPackHead table, and looks for PACK_FILE_APP or PACK_FILE_BIN. VersionNamed then returns the substring as written. If no entry is found, the CLI takes the tag of the displayed name.

The two parsers can therefore disagree. A tag with leading zeros, a minor part longer than nine digits, a corrupt pack whose checksum fails, and the 0x88888888 case can all come out differently. The plan line would then promise one version while RunUpgradeJob's checkVersion path and VerifyAfterReboot compare the camera against another. That is the real problem: the preview and the verdict have to be made from the same string.

I don't want to patch the two to agree and keep both, because they would drift apart again. I also don't want the CLI to call into the engine, since that would put the engine in charge of the pack format. The pack module already owns tPackHead, the entry types and PackEntryName, so the one function belongs there. It will be PackNamedVersion in pack/PackInfo.h, taking a path and returning the tag. Both call sites here, in RunUpgradeJob and VerifyAfterReboot, switch to it. The engine's raw magic constants and byte offsets go away, along with the <memory> and platform/FileIo.h includes they needed. The declarations of VersionTag and NamedVersion come out of the engine header. The CLI drops its anonymous helper and VersionNamed, and calls PackNamedVersion directly.

The shared function has to settle the cases where the two disagreed, and I need to choose deliberately. The first is whether "_V01.02" reads as "01.02" or "1.2"; the camera's reported version format should decide that. The second is what happens when a pack fails its checksum or has no app or bin entry. The third is whether a non-pack image still falls back to its own file name, and whether the 0x88888888 header still means "no version". The result also has to stay empty when nothing matches, because the engine uses an empty name to skip the checkVersion comparison. Any caller or test that used VersionTag or NamedVersion directly needs a look, and its tests should move to the pack module.

Tests should cover these cases. A pack whose first application entry carries a tag should return that entry's tag, not the file name's. A plain image should return its own name's tag. A name with no "_V<digits>.<digits>" should come back empty. A tag with leading zeros needs a test that fixes the chosen form, and so do an over-long digit run and a pack with a bad checksum. The engine and CLI fleet tests should then show the previewed version matching the one checked after reboot.